The progress window's "Left out" note changes shape depending on which counts are nonzero, and it glues its pieces together with a standalone translatable " and ". Whenever anything is left out, the note should always state both the test count and the answer count in one fixed sentence. That keeps it predictable for parents and gives translators plural-aware counts instead of a loose conjunction.

Today `showLeftOut` collects a `QStringList` with a "%n test(s)" entry only when `testsLeftOut` is above zero, and an "%n answer(s)" entry only when `answersLeftOut` is above zero. It then joins them with `tr(" and ")` and drops the result into a `%1` slot. That produces three sentence shapes. The connecting word is translated with no context, and the closing "with impossible values…" text is never tied to a count, so a translator cannot inflect it.

I'll compute a single `any` flag from the two counts. When it is true, the text becomes "Left out: %n test(s)" followed by " and %n answer(s) with impossible values…". Each fragment carries its own plural count, and the closing phrase sits with the answer count. When both counts are zero, the label stays hidden with empty text, as it is now. A zero count is now printed explicitly, so a history with only bad answers shows "0 test(s) and 1 answer(s)". The `impossibleValuesAreNoted` expectation must change to that text. The later assertions in that test, made after a test row is damaged, still need a look. The translation sources probably need regenerating for the new strings.